Copying the strata table and pasting it back does not give the same table. The copy's header titles the fixed sample size and the allocated one in ways that clash, so a re-paste can put results into inputs. A pasted table with a header should replace the table, not land at the cursor among old rows. A response rate that reads as under one percent is almost certainly a fraction typed where a percentage is expected, and it should be flagged on the cell. Long stratum names need a tooltip. Cell edits should be undoable, one typed edit per step.

Today the model parses pasted text itself. `TabSeparatedRows` splits it, `HeaderOf` guesses whether the first row is a header of window titles or of file names, and `Typed` strips digit grouping and converts a file-style rate to a percentage. Copying goes through `Lines()`, which writes each shown column under `Title(column)`. Those titles are not distinct enough for a copy to round-trip: `HeaderOf` even notes that when a row uses the window's titles, its "n" is taken as the result's, so a pasted copy cannot restore the fixed sizes. The header recognition now lives in a shared planning paste reader with a known-names table that includes "n fijada", "n asignada", "% de la muestra" and "E del estrato". So I drop the local parsing and give copies those distinct titles through a `CopyTitle` that falls back to `Title` for everything else.

The model then only has to place an already-read `StrataPaste`. A paste with a header stands for a whole table, so `Place` builds fresh rows and hands them to a new `SetRows`. That resets the model, pads to `kFirstRows` and clears refusals. A headerless paste still grows the table and fills from the given row. `SetTable` becomes a `Place` with a header, followed by the existing `design_.reset()`, so loading a file and pasting a headed table take one path. Each cell goes through `Held`, which leaves everything but the response rate alone and turns the rate into its percentage text with `RateAsPercent`. The grouping stripping that `Typed` did probably moves into the paste reader, and I need to confirm that. `Place` still reports whether any fixed size arrived, as `Pasted.sizes` did.

For rates, `LowRate` reads the cell as a percentage with `RateFromText` and `RateForm::Percent`, and keeps it only when `IsBelowOnePercent` holds. A cell that carries a refusal is not marked low: the refusal says more, so it keeps the red `kRefused` background and its message. Otherwise the cell gets `kLowRate` and the question from `LowRateQuestion` as both tooltip and accessible description. `LowRates()` collects the name and rate of every counted stratum row whose rate is low, probably so the window can ask about all of them at once.

Tooltips go through `AsToolTip`. On the name column, when nothing else needs saying, the tooltip is the full name, since the window presumably limits how wide names are shown.

Undo needs edits to pass through the window. `setData` now calls a `typed_` callback when one is set, and otherwise falls back to a new public `SetCell`, which writes the cell, reindexes, emits `dataChanged` and calls `edited_`. The undo commands call `SetCell` directly, so applying an undo does not feed back into `typed_`. The window's header, which I still have to update, declares `typed_`, `SetCell`, `SetRows`, `LowRate(s)`, `Held` and `Place`, and the old `Pasted` and `Typed` declarations go.

Tests should cover several things:
- Copying `Lines()` and pasting the text back restores both the inputs and the fixed n, with the result columns ignored.
- A headed paste replaces the rows, even at a row other than the first, and still pads to `kFirstRows`.
- A headerless paste fills from the current cell.
- A rate under one percent gets the low-rate brush and the question, while one percent and above does not.
- A refused rate cell stays red with its refusal text.
- The name tooltip shows the full name.
- With `typed_` unset, `setData` still edits the cell and calls `edited_`.